The requestsRunSideBySide test in tst_DeeplinkExecuter is unreliable. It checks that deeplink requests run at the same time, but the failing /fail request answers right away and can finish before the others have started. The test should show concurrency without depending on timing luck.

In requestsRunSideBySide, the default Simctl scenario on the fake Xcode waits 0.5 seconds. The "/fail" scenario gives "Invalid device: X" on stderr with exit status 1, and it has no delay, so it replies at once. The test wants proof that all three requests are in flight together. An instant failure weakens that: it can complete before the remaining requests are launched, so an executer that ran them one after another might still pass, or the ordering might shift from run to run. The gap of half a second is also small on a loaded CI machine.

The fix is to give the failing scenario the same delay as the rest and raise both to 1.0 second. That way every request is surely started before any of them answers. A comment will explain why the failing scenario also waits. Any assertion later in the test that compares elapsed time against a bound based on the old 0.5 seconds still needs checking and may need updating.